The sampling-trace test checks triggers, delays, periods and refused settings, but several paths that the workbench relies on are not pinned down. These include a start delay in period mode, stop triggers that react only to the selected edge, an edge seen before recording is armed, a stop delay, a sample count that carries past 32 bits, and ending a recording with Ctl 0. The stamps written when a recording ends also need checking. The workbench reads the data answer byte for byte, so each of these cases should be checked against the exact bytes it produces.

As far as this test goes, the sampling trace is exercised through its settings record and a few observers: `flags()`, `count()` and `data()`. The section I am extending ends with four samples taken and flags at 0x0403, and then moves on to the case with more than eight variables and the out-of-range index. I want the remaining trigger and ending paths asserted before that point, in the same run. That way each scenario starts from a recording that has just ended, which is how a user meets it.

The first scenario is period mode with a 100 ms period, start trigger 5 rising, and start delay 2. I expect recording to begin 200 ms after the edge and the first sample to arrive one period later. The useful checks sit at the boundaries. One millisecond before the delay runs out, flags must still read 0x0401. At the exact moment they must turn to 0x0501 with a count of 0. The count must stay 0 at 99 ms and become 1 at 100 ms. An off-by-one in the delay or the period would show up in one of these steps.

For the ending paths I want to compare the whole data answer and not single fields. The answer holds the 64-bit count as high and low words, the flags, a value the samples fill up to, a date/time stamp, and 900 sample bytes. A small builder that takes the high word, low word, flags, that value and the sample count keeps each expectation to one line. The stamp depends on the runtime clock, so I hold the clock fixed only around the cycle, or the Ctl call, that ends the recording. The scoped `test_support::FixedIecClock` block does that. I still need to confirm the helper exists in the shared test support with the date the builder encodes. If it does not, it has to be added there.

The edge cases each get one scenario. A stop trigger on a falling edge (0x0020 in cycle mode) must ignore a rise, so flags stay 0x0523. The fall must then end the recording after that cycle's own sample, giving three samples and flags 0x0423. A start trigger on a falling edge whose input rises after set-up must remember that rise, so the following fall starts recording. A stop delay of 1 means the stop edge's cycle samples, one more cycle samples, and then the recording ends with four samples. Finally, Ctl 0 issued during a recording must end it at once with the stamps of that moment.

For the carry I will not run four billion cycles. Instead I write 0xFFFFFFFF into the count's low word at offset 16 of the BSMP section, run one cycle, and expect the high word in the answer to read 1 and the low word to read 0. The ending answer of that recording then carries high 1 and low 2. This ties the in-memory layout to the wire format in one step.

No production behaviour is meant to change here. If any of these expectations fails, that points to a real defect in the trace handling, and I should fix it there rather than adjust the numbers to fit.